A reminder whose time falls between two of the service's periodic checks shows up late, at the next check, and possibly after its event has already started. A reminder should appear in the minute it is set for. Once the user answers the window's last row, the reminder window should go away.

Today the reminder service looks for due reminders on its clock, and the interval comes from the settings hook (5 by default). So a reminder set for 12:19, with its event at 12:20, is not found until the next regular check, after the event has begun. Changes from others already trigger a check in takeChanges, but only when event tables change. What is missing is knowing when the next reminder falls. My plan is to ask the database for the earliest RemDate after now, for the user's own events and as a participant, and to wake the clock at that moment instead of waiting out the whole interval. Polling every minute would also work, but it costs a query each minute for nothing. The cached "next" must be dropped whenever a reminder may have been set, moved or turned off. That covers other people's event-table changes and this program's own writes, such as "Remind after" or an edited event. So the settled notice also has to clear it.

The test adds an event tomorrow at 12:20 with a reminder at 12:19. Ticks at 12:16, 12:17 and 12:18 must leave no window. A tick at 12:19 plus 200 ms must open one with at least three grid rows. Answering rows with stopReminding must then close the window. Watch for SQLite returning min() as text, which needs date parsing. Also watch for a person key of 0 or less, which should skip the participant query.